The wire-layout tests for the ROS messages (PoseStamped, TwistStamped, WrenchStamped, Imu) publish each sample on a fixed topic such as rt/layout/pose in a shared domain. When two runs of the test suite go at once on one machine, for example parallel CI jobs or a developer running tests while a build runs them too, one run's reader can take the other run's sample. The byte comparison then fails or passes by chance. Each run should see only its own samples, so the layout checks stay reliable however many copies run side by side.

Today on_the_wire takes a full topic string from each caller, for example "rt/layout/pose", "rt/layout/twist", "rt/layout/wrench" or "rt/layout/imu". It opens a DdsParticipant on the file's domain, makes a reader and a writer on that topic, writes one sample and takes back the serialized bytes. The tests then compare those bytes with a hand-built Cdr expectation. Every process running this test uses the same domain and the same topic names. DDS discovery works across processes on one host, so a reader in one run can match a writer in another and take a sample that was not its own. The sample has the same type but may hold different values or arrive at the wrong moment, and the result is a flaky failure that depends on timing.

The cleanest fix is to make the topic unique per process. Changing the domain would also separate the runs, but domains are few, and other tests probably pick their own fixed domains already. The teleoperation peer tests go the same way: they suffix their namespace with the pid through a small own() helper. Using getpid() here matches that, so I include unistd.h and build the topic inside on_the_wire as "rt/layout_" + pid + "/" + name. The "rt/" prefix stays, so the topic still looks like a ROS 2 topic. The pid goes on the layout segment instead of being appended to the leaf name, which keeps the per-message names readable and puts everything a run writes under one namespace.

That changes the parameter's meaning. Callers now pass only the short leaf ("pose", "twist", "wrench", "imu"), so I rename the parameter from topic to name and update the comment above the function to say why the topic carries the process id. Otherwise the isolation reason gets lost and someone later restores fixed names.

Edge cases: pids are unique only among live processes, and that is exactly the overlap that matters here. Within one process the four topics still differ by leaf name, and each call makes its own participant, reader and writer. A run that starts after another has finished cannot collide, apart from any sample a writer's durability settings keep around, which I should check is not the case. The participant's domain is unchanged.

The tests themselves need no new assertions. The expected bytes stay exactly as they are, because the topic name is not part of the serialized payload. What the tests pin down is the same as before: the CDR layout of the header and the pose, twist, wrench and IMU fields as ROS 2 reads them, now taken from a sample that is sure to be this process's own.